The new team screen on the principal device shows a collaborator invitation with its code, link and message. The application logic has no way to ask the host to put text on the clipboard. Add that, so the person can copy the invitation and pass it to a collaborator.

Today the update functions talk to the host only through the Effect variant. That variant covers bridge and native calls, storage, timers, root styling, scrolling, focus, back handling, named signals and rehearsals. None of these carries arbitrary text for the host to copy. I could route copying through a NativeCommand. But copying needs no answer and no result message, and it should not be confused with commands whose replies get decoded. I could also use a Signal, but a Signal carries only a name, not the text.

So I am adding a small CopyText effect that holds the text. It goes into the variant before Rehearsal, because the comment there says a rehearsal is performed after the effects before it. effectToJson also needs a branch for it, producing an object with "effet" set to "copier" and "texte" set to the text. The host runtime probably has to learn to handle "copier", and that still needs a look. A test should check that this JSON shape comes out exactly, including text that is empty or non-ASCII.